A cell listed twice in a data source's cell list should count twice, both live and from files. Today the live plots keep only one record per spike time for a doubled cell, while the file plots count it once per entry. The live raster shows one dot where the file raster shows two, and peri-event, cross-correlation and inter-spike-interval figures diverge in the same way. Live and file must give the same figure for the same recording. For cross-correlation this must hold whichever of the two data sources carries the doubled cell.

The live feed currently describes each record to a data source with a three-valued `Take`: None, Seen or Kept. Kept can only store a record once. A cell list such as {2, 2} selects cell 2 twice, but the ring then holds a single copy of the spike. The live raster test says this outright: the ring keeps one record per time. The file path counts one hit per list entry, so the live and file figures disagree. The fix belongs in the feed. `Take` becomes something that carries a copy count, `Kept(n)`, which stores the record n times, and `Kept(0)` behaves as Seen. The live plots then report how many entries select a cell rather than only whether any entry does. The live raster's expected row for the doubled cell changes from one 6 to two 6s.

An alternative is to collapse duplicate entries in the cell list. That would make live and file agree, but only by changing what the file plots show, and it would drop the user's stated choice. The duplicates count in the file path, so live has to match that. Each caller that passes `Take::Kept` or `Take::None` as an enum value now has to call it as a function. `LiveCscPlot` and the empty-window test are two such callers. Others probably need a search.

This file-versus-live test already doubles cell 2 on source 1 for each spike kind. For cross-correlation it never sets a list on source 2, so a doubled cell on the second source goes untested. Source 2 is stored in its own ring with its own `Take`, which makes a separate copy count there an easy thing to get wrong. I want a second cross-correlation case in which source 2's list is {1, 1}. I add a `source2Cells` member to `CellListCase` whose default is empty, meaning every cell. Both the live plot and the file plot apply it through `SetDataSource2CellNumbers` whenever the kind has two sources. The existing cases then pass an empty list. I still need to check that the setter really treats an empty list as "every cell" and not as "none", or the Xcr case would quietly change meaning.

The release step needs care. At present the test ends with a spike of cell 2 on both SE1 and SE2, past the window, to flush the pending trigger. With source 2 limited to cell 1, a cell-2 spike on SE2 is only Seen. For a record that is only Seen, `passedOf` in `AddData` falls back to `PassedOf(i)` and does not advance to the record's timestamp. So that spike would probably not release the trigger, and the live figure would stay empty or partial. The release spike therefore has to come from a selected cell of each source: cell 2 on SE1 and cell 1 on SE2. The existing cases keep working, because cell 1 is selected there too when the list is empty. I iterate over pairs of object and cell, which needs `<utility>`.

The feed SE2 already receives cell-1 spikes during the recording, so with {1, 1} every one of them should be kept twice on source 2. Source 1 still doubles cell 2. The cross-correlation counts then carry both factors, and the file figure has to show exactly the same counts. The test already checks that the file figure is not empty, which guards against an equality of two empty figures. I also tidy the conditional trigger setup into a braced block, to match the new two-source block.

The test has to pin down three things. Live and file figures must be identical for every spike kind with source 1 doubled. Cross-correlation must also match when source 2 carries a doubled cell. The release spikes must count as kept for each source, so that the trigger is actually processed before the comparison. The header comment should say that cross-correlation is covered with either source's list.